Two entries in the kNames test table are written as single very long lines: the tab/bell case and the invalid-bytes case. They are hard to read and don't match how a line-length-enforcing formatter would lay them out. Reflow them onto wrapped lines without changing any test data.

The kNames table holds triples of an input name and two expected outputs. In the tab/bell entry, the third string is built from two adjacent literals, "tab\xEF\xBF\xBD" and "bell\xEF\xBF\xBD". The split is needed: a hex escape keeps reading hex digits, and "b" is a hex digit, so writing "\xBDbell" as one literal would swallow the "be". The bad-bytes entry is simply too long. Both probably exceed the column limit the formatter applies. The neighbouring Zo\xC3\xAB entry stays as it is, and I'm not touching it.

I want to wrap these two entries the way a formatter would. The continuation lines should align under the first literal after the opening brace, and each adjacent literal of the concatenated string should sit on its own line. The literal boundaries must stay exactly where they are so the escape sequences don't merge, which means the bytes compiled into the table don't change at all. No test expectation changes, so the existing assertions over kNames keep covering the same cases and there's nothing new to test.